When a gesture is dragged as a whole toward a neighbouring gesture, it can change length. The leading edge gets refused for crowding while the trailing edge still moves. A whole-gesture drag should keep the gesture's length and stop where the neighbour or the recording start allows.

In OnMouseMove, the whole-gesture drag takes the shift from bounds.drag_shift. It then moves the two edges one after the other, leading edge first: for a positive shift it calls move_gesture_end and then move_gesture_start, and for a negative one the reverse. The edge moves refuse to extend into a neighbour's gap. move_gesture_end leaves the end alone when the next gesture starts within 1500 ms of it, and move_gesture_start refuses when the previous one ends within that distance. Either call can return true without moving anything, while the trailing edge still shifts, so the gesture shrinks. Keeping the leading-first order does not fix this.

I'd rather give the animation one call that moves both edges together. It clamps the delta to the room left by the neighbour's gap, or to zero at the recording start, and declines when there is no room at all. That room check has to match the edge moves' crowding test exactly, so the gap becomes a named constant. The random-edit test should assert that a whole move never changes the gesture's length.